Running the program with --help or -h on a machine with no display, or with a command line it rejects, fails because the window system cannot be reached, so the usage or complaint never prints. The manual page says the usage prints where no window system can be reached. Help should exit 0 on stdout and misuse exit with the usage status on stderr, with or without a display.

Today runProgram parses QCoreApplication::arguments() only after the caller has built a QApplication. That construction opens the platform, so with xcb and no DISPLAY the process dies before the help branch is reached. Parsing has to happen earlier, from argc and argv. The catch is that the toolkit's own options, such as -style or -platform, are still on the line at that point and would look like unknown options. So I answer early only where they cannot change the outcome: when help is asked for anywhere, or when the line holds no option the parser doesn't know. Any other line goes back to the normal path, and the toolkit takes its options first. This is why the parser must let help win even when parsing fails, and must read single-dash words as long options, so that -stylesheet is never split into letters that include -h. After "--", --help is a file name and the line runs.

I move the help/complaint printing into a shared helper so both paths print the same way. For the early path I create only a QCoreApplication, because the usage text probably takes the program's name from it, and I re-parse its arguments, falling back to the first reading. main still needs a look, so that it calls this before building the QApplication. Tests should pin down the early cases in the parser and run the real binary with DISPLAY unset, under xcb and under the default platform.